The register benchmark does not measure reliably. Each operation and its I/O floor run as separate Google Benchmark cases at different moments, so cache state and disk noise between them skew the ratios we report. The sort and the delete are judged against a plain read-and-write floor, although what they really do is a safe rewrite, and the budgets are loose enough to hide regressions. I want each operation timed in the same rounds as its real floor, with tighter budgets and a configurable number of rounds. Failures should be clear messages with a non-zero exit.

Today the program registers ten Google Benchmark cases: three floors, the two list builds, the two in-place saves, the sort, the delete and the invoice summary. Each runs with three repetitions. A table then pairs each operation except the two in-place saves with a floor by name. The list builds, the sort and the delete are all divided by the "floor/data_file" case, with budgets of 2.0, 3.0, 3.0 and 2.0. The safe-rewrite floor appears only as an informational line. Because each case runs to completion before the next starts, the floor and the operation see different cache and disk states. Their ratio reflects whatever the machine did in between as much as the code itself.

I will drop the library and build on the project's own harness. There, an operation and its floor are samples taken alternately in the same rounds, so drift hits both equally. Each group gets one call. The list group has the plain floor, the unfiltered build and the filtered build. The rewrite group has the plain floor, the safe floor, the sort and the delete. The two saves form a group, and the summary sits beside its read-only floor. With fair pairing, the sort and the delete can be judged against what they must do, a safe rewrite, with budgets of 1.5 and 1.25. The plain-floor ratios stay as lines without a budget. The build and filtered build go to 1.5 and 2.0 and the summary to 1.5. These tighter numbers probably rest on the register code's recent block-buffer work actually closing the gap to the floor. That still needs confirming on a real tree.

The untimed parts of each case have to keep their meaning in the new form. The delete's per-run durable copy and its `wczytajWpis` move to a before-hook, outside the timing, as PauseTiming kept them. The sort's direction flip goes to an after-hook. The in-place save takes only microseconds, so each of its samples is a mean over many saves; the 200 I pass is probably that count. Its RecordFile moves into a shared_ptr so the lambda stays copyable.

Error paths change with this. `SkipWithError` disappears, so a moved entry or a failed delete throws. `main` catches the exception, prints it under the program's name and returns 1. I also add a check the old code lacked: the filtered build must list exactly as many entries as the unfiltered one, and that count must be non-zero. Otherwise a criterion that silently rejects everything would look fast.

Entry counts in the labels now come from the file size divided by the record size. The invoice count comes from `sumy.liczba`, which is computed during the summary run rather than from the file size. Every scratch file is removed at the end: the two safe-floor files, the delete copy and the plain floor's output. The safe floor's old file is seeded with a durable copy before the rounds, as before. The header comment gains the rounds option.

A test should pin down the harness's promises. Samples alternate across the cases within each round. Before-hooks and after-hooks stay out of the timing. A throw from any case stops the run. On this program's side, a generated tree with a large first contractor register should run end to end, exit 0 within budget and exit 1 with the message when the filter check fails.